GUI tests that answer a message box through the modal answerer cannot keep a picture of that box. For reviewing refusals and warnings, such as those in the invoice agreement tests, a test should be able to ask that the next box be saved as an image. The image should show the box where it stands over its window, and go to the same screenshot folder the other test shots use.

Today ModalAnswerer::poll finds the open form, records it in `seen` together with the button it answers with, and then clicks OK or Abort. Nothing is left of how the box looked. What I want is a one-shot request: the test names a backdrop widget and a shot name, and the next box poll handles is captured and saved, after which the request clears. A plain grab of the form would lose the context around the box. So I grab the backdrop's whole window and paint the form's own grab on top of it, at the form's position mapped from global coordinates into window coordinates. I keep the backdrop in a QPointer so a widget that has been destroyed is skipped rather than dereferenced.

The folder comes from SARVEK_SHOTS, as for the other kept shots. When that variable is empty I save nothing but still clear the name, so a later box is not captured by mistake. I capture before clicking, while the form is still up. The header needs the new members and a declaration for shootNext. A test should check that a PNG under the given name appears when SARVEK_SHOTS is set, and that only the first box after the request is saved.